When a question's figure image cannot be loaded, the figure window still opens, but it shows an empty, broken bitmap with no explanation. The user should see text saying the figure cannot be shown, with the image path and the system's reason.

Today the figure window for a missing image still builds a wxStaticBitmap. The window keeps its title, here "K1". The bitmap is simply not valid, and the test checks only that GetBitmap() is not OK. So the user gets a blank window and no idea why. The load failure should be reported where the picture would go. The wording should match how the rest of the program now reports unreadable files: the path, a colon, then the reason, with std::strerror for system errors.

I will replace the bitmap with a wxStaticText that reads "This figure cannot be shown." followed by a newline and "path: reason". The path is the one built from the data's bin directory plus "/../share/zorvane/images/2030-K1.png". I keep the window open rather than showing a message box, because the test still expects the frame to exist. The code that builds the figure window probably needs to find out the errno from its own open attempt, since bitmap loading does not give one. The test then needs <cerrno> and <cstring> to build the ENOENT text. It pins down three things: there is no wxStaticBitmap, a wxStaticText is present, and its label text matches exactly.